The sprite mosaic looks wrong. Each block shows only its top-left source pixel. Strips at the right and bottom that don't fill a whole block are left untouched. The blocks start at each sprite's own corner, so neighbouring pictures don't share a grid and the blocks crawl as a sprite moves. Transparent pixels also bleed their colour in.

Blocks should instead:
- show the block's average,
- sit on a grid the caller can tie to the screen,
- cover the edges too.

Separately, a sprite faded and dimmed at the same time loses its dimming. Both levels should apply.

Today MosaicCopy rounds the level down to an even block size and does nothing for levels below 2 or above 16. It then walks only the whole blocks that fit from the rectangle's top-left corner and floods each one with the source pixel at its corner. Three visible faults follow from that. The picture is sampled rather than averaged. Any remainder columns and rows stay as they were. The grid is anchored to whatever clip rectangle the caller passes, so two sprites side by side, or one sprite moving by a pixel, get blocks that don't line up.

I'll replace it with MosaicAverage, which takes a phase in x and y. The grid lines then cross the rectangle at phaseX and phaseY and every block pixels after that. FirstBlockStart finds the first grid line at or before 0. It uses a double modulo, so a negative phase from a sprite placed off-screen still lands in 0..block-1. Each block is clamped to the rectangle, so cut blocks at any edge average only what lies inside, and every pixel of the rectangle gets written.

For the average, alpha is the plain mean. Colour is weighted by alpha, so fully transparent pixels contribute no colour. A byAlpha switch makes every weight 255 for pictures whose alpha byte is meaningless; otherwise an opaque 24-bit picture with zero alpha would average to black. An all-transparent block has a weight sum of 0. I clamp the divisor to at least 1, so that block comes out as 0 alpha and 0 colour rather than dividing by zero. Overflow isn't a concern: a block is at most 16 by 16, so each channel sum stays well within 32 bits. Because each block is read completely before it is filled, and blocks don't overlap, the routine also works when dst and src are the same buffer.

I considered keeping the corner sample and only adding the phase and edge handling. Averaging is what makes the effect read as a mosaic instead of a blocky resample, and with the phase in place the extra cost is small.

The second fault is in CDIBSprite::BlendOnto. When opacity is between 1 and 254, it calls AlphaBlendOpacity and ignores brightness. I'll add AlphaBlendLevels, which scales the source colour by brightness and then blends with opacity, through pixel::LevelsBlendPixel. The header comment describes that as matching the opacity-only blend, with a zero effective alpha leaving the pixel and the destination alpha kept. BlendOnto then picks the plain, brightness, opacity or levels form, returns early when opacity is 0 on an alpha picture, and drops its two mosaic branches. The mosaic probably moves to the draw path, where the screen-relative phase and the alpha flag are known. DrawSoftware and any other callers of MosaicCopy still need a look. The new greyed flag suggests the grey conversion may also be applied before blending in some cases, which I need to follow through.

Tests should pin down:
- a block straddling the rectangle's edges with a nonzero phase, and one with a negative phase;
- a remainder strip being filled rather than left unchanged;
- a half-transparent block whose colour comes only from its opaque pixels;
- an all-transparent block staying 0;
- byAlpha false weighing every pixel the same;
- levels 0, 1 and 17 leaving the destination untouched;
- the levels blend with opacity and brightness both below 255, matching a brightness scale followed by an opacity blend, with destination alpha preserved.